When the service's settings file cannot be used at start, whether it is truncated, has another root element, is oversized or is not a regular file at all, the main window starts with the default settings and logs that the file was not read. At its end, though, the window's save should not overwrite that file and lose whatever the user had in it. A damaged or oversized file should be kept under another name that the log states, and the settings in use should go into a fresh file. A path that is no regular file, such as a FIFO, should be left exactly as it is, and the log should say so.

Today the controller loads the settings file when it starts. If that fails, it falls back to DefaultServiceSettings() and logs "Файл настроек не прочитан", as the existing damaged-file test checks. When the window ends in OnDestroy, it saves the settings in use. As far as I can tell, nothing at that point knows why the load failed, so the save probably goes to the same path regardless. A damaged file the user might still want to repair is then replaced by defaults. A path that is a FIFO or a folder is something the save must not touch at all, and writing to a FIFO could also block.

The root of it is that the load gives only a yes or no. I am making the loader report what it found through a SettingsFileState: Missing, Read, Damaged or Untouched. A damaged or oversized file is moved aside with KeepSettingsFileAside, which picks ".damaged" or, if that name is taken, ".damaged-2", and returns the new name or an empty string with an error. I considered skipping the save whenever the load failed. That would leave the broken file in place and drop any changes the user makes during the run, so moving the file aside and writing a fresh one is better. The controller has to carry the state from start to OnDestroy. For Damaged it moves the file aside, logs "сохранён под именем" with the new path and then saves. For Untouched it logs "оставлен как есть" and does not save. If the move itself fails, the save still must not overwrite the file.

The edge cases are a 20 MB file, which has to count as damaged rather than be read, and a FIFO, which has to be recognised without being opened for reading in a way that blocks. A value that is not a number still counts as Read, so that file is not moved aside.

The controller test loops over four cases: truncated, another root, 20 MB and a FIFO created with mkfifo, which needs sys/stat.h. For each case it starts the window, checks that the settings are the defaults, then destroys the window. For the files, it checks that the moved-aside copy has the original bytes, that the log names the new path, and that the saved file holds the defaults. The 20 MB comparison uses EXPECT_TRUE so a failure does not print 20 MB of output. For the FIFO, it checks that the path is still a FIFO, that no moved-aside copy exists, and that the log says "оставлен как есть". The work folder is removed between cases so each one starts clean.